Setting KL_WIDGET_LOG to a path with non-ASCII characters doesn't work reliably on Windows. The widget log goes to a mangled name or isn't written at all. The launcher should read this variable as UTF-8 and open exactly the path the user gave, on every system.

Right now WidgetLogFile::from_environment calls std::getenv("KL_WIDGET_LOG") and passes the raw char* straight to the WidgetLogFile constructor. On Windows, getenv returns the value in the narrow ANSI code page. A Cyrillic or other non-ASCII path is lost or garbled there, and building a path from that narrow string then misreads it a second time.

The project already goes through the platform layer for process-related work, and platform::environment_variable gives back UTF-8 on every system. So I'll read the variable through that and build the path with path_from_utf8, which probably lives in util/utf8_lossy.hpp, the header the other path helpers use. Then I can drop the <cstdlib> include.

The meaning of "unset or empty means no log" has to stay the same. The new check becomes an empty optional or an empty string.

A test should set KL_WIDGET_LOG to a non-ASCII path and check that from_environment yields exactly that path. It should also check that an empty value gives nullopt.